The frame-cutting helpers for team picture sheets live on TQuickGameForm. They count the players on a sheet, cut a 70 x 70 frame onto white, mirror or rotate it, and add it to an image list with a white mask. The win-message form cannot use them, so it repeats the same cutting and mirroring in its own lambdas. The sheet logic should live in one place that any form can use without depending on the quick-game form.

Today TQuickGameForm has three static helpers. PlayerCount gives (width / 70) / 2. CutFrame fills a 70 x 70 bitmap with white and copies the rectangle at 140 * player + 70 * frame into it. AddFrame cuts a frame, optionally mirrors it or rotates it 90 degrees through FormGame, and adds it masked on clWhite. The header also declares the TFrameTurn enum. TFormGameWinMes::MakeTeamImages has its own lambda copy of the cut and mirror steps. The sheet loader module already holds SheetPlayerCount and the kCellWidth/kFrameSize constants, so I'll put the helpers there as free functions next to it. Keeping them on the form, or making the win form inherit from it, would tie unrelated forms together. Moving them also means calling MirrorBitmap and RotateBitmap from the bitmap tools directly instead of through FormGame. That probably removes a null dependency, since the win form guarded its mirror calls with FormGame.

TFrameTurn moves with the helpers. This form's header then includes the sheet loader header, and that header needs ImageList.h. TFormPK switches to SheetPlayerCount and the new add function. The win form gets explicit calls that keep its order: mine unmirrored then mirrored, the opponent mirrored first. Existing tests should keep pinning the same behaviour through the free functions: the cut pixel position, a player count of 2 for a 280-wide sheet, the mirrored pixel at column 66, and the clockwise rotation.